The Win32 folder/file picker builds its window by hand. Its control list, styles, fonts, twip positions and folder-mode sizes are hard-coded here, duplicating what the Qt picker and the main window each describe separately, so the layouts can drift apart. It also has two annoyances. Pressing Enter in the new-folder name field does nothing, though users expect it to make the folder. After a message box closes, the focus jumps back to OK instead of returning to the control the user was on. The picker should be built from the same shared design as the other front end and should fix both behaviours.

Right now PickerWindow carries its own copy of the design. CreateControls makes ten controls in tab order with hand-picked class names and styles. PlaceControls hard-codes every twip box and switches the buttons and path line between file and folder mode through kFolderModeButtonsTop, kFolderModePathTop and kFolderModeHeight. The window class is registered with DefWindowProcW, and after CreateWindowExW returns the code sets GWLP_USERDATA and replaces the procedure. So every message sent during creation goes past the picker. The Qt picker is already moving to a shared picker design, and the main window is moving to shared control-building code. Keeping a third hand-written layout here is exactly how the two front ends would drift.

I will build the controls from kPickerDesign with BuildControls, using kPickerControlBase as the id base. PlaceControls then loops over kPickerControls and asks the design for each control's box and visibility in the current mode, through BoxInMode and ShownInMode. The window height comes from kPickerFolderModeHeight or the design height. This relies on the existing ids (kPickerOk, kDir1, kTextPathDir and the rest) equalling the base plus each control's index in the table, because OnCommand, OnEnter and Control() still use them. I need to check control_ids against the table order before trusting that. The old code gave the drive combo 315 × 8 twips; PlaceControl's DriveList case multiplies by eight as well, so the drive box in the design should carry a single row's height. The "File:" and "Folder:" labels were in Courier, and their design entries need that font kept.

For the window procedure I will use the shared RegisterWindowClass with OwnerProcedure<PickerWindow> and pass `this` as the creation parameter, rather than keep a private register-then-subclass routine. The handler becomes OnMessage(window, …). It records window_ at WM_NCCREATE and clears it at WM_NCDESTROY. The default branch must call DefWindowProcW with the window parameter, not window_, because at WM_NCDESTROY window_ has just been cleared. I still need to confirm that OwnerProcedure copes with any messages that arrive before WM_NCCREATE and has nothing stored yet.

On focus, WM_ACTIVATE currently sends the focus to OK whenever it is not already on a child. After a message box that means the user loses their place. A focus_ helper will take OK as its first control and restore the remembered control on activation. The initial state is unchanged: the focus still starts on OK.

OnEnter gets a new first branch. If the focus is on kTextPathDir, Enter behaves as a click on kPulNuovaCartella. This sits alongside the existing cases for the folder list, the file list and the focused button, and no button becomes the default. The kPassFocusOn handling for the path line stays as it is.

Tests should pin down the design data, since that is now the shared source of truth. Folder mode should put the path line at top 2790 and the buttons at 3210, with a window height of 3690. File mode should keep the width 5865 and height 6240. The file list and its label should be hidden in folder mode and shown in file mode. Every design index should map to the control id the picker code uses. On the Win32 side, a test should check that Enter in the name field starts folder creation, and that after a modal box closes the focus returns to the control that held it before.